Two label-sheet tests, one in the library and one through the CLI, each repeat the same loop. It renders the PDF, walks every grid cell, decodes the QR symbol and compares it with the expected payload. That duplication is noisy and easy to get subtly wrong. I want a single helper that checks a whole sheet's cells, so each test just states what it expects per cell.

Right now the label-sheet test and the CLI batch test each render the PDF at 200 dpi and assert three pages. They then loop over pages × 6, turn the index into a slot and call DecodeGridCell with column slot % 2 and row slot / 2, converting the millimetre margin to pixels by hand. The dpi, the cell order and the mm-to-pixel conversion are all copied in both places. I'll add a helper, DecodeSheetCells, that takes the PDF, columns, rows and margin in mm. It renders every page and returns one optional per cell, page after page, row-major within each page, which matches the old slot order. The helper owns the 200 dpi. DecodeGridCell can then move into an anonymous namespace, and the header comment should describe the new function.

Each test builds an expected vector of 3 × 6 nullopts, fills the first entries with the payloads (or the Utf8ToCodePage text in the CLI test) and compares the whole vector at once. That one comparison also covers the page count, since an extra or missing page changes the vector's length. It does cost the per-label failure message, but gtest prints both vectors on a mismatch, so a failure still shows which cell went wrong.